The file and folder choosers used by the commands (adding an original file or folder, reassigning a set version, choosing a row's file in the set dialog) are not reached through the context the commands receive. Tests have to go through an extra wrapper to queue picks and inspect the dialogs shown. The chooser should be supplied with the rest of the app context so a test can hand in a fake directly and every command uses it.

Right now `add_original_file` and `add_original_folder` call `pick_files(parent, …)` and `pick_one(parent, PickKind::Folder, …)` without saying which chooser to use. The choice is made somewhere outside `AppContext`, probably through process-wide state. In the tests this shows up as `pickers.pickers`: the fixture's `pickers` member seems to be a holder, probably one that installs the fake for the test's lifetime, and the fake with `pick_next` and `shown` sits inside it. That hidden dependency makes commands harder to reason about. A fake could also leak between tests if the holder is misused. I want the dependency stated openly in the command's signature.

So I'll make the chooser a member of `AppContext`, named `pickers`, and pass `context.pickers` as the first argument to `pick_files` and `pick_one`. The same needs doing at the other call sites: the set dialog's `choose_row_file` and the mapping command's `reassign_set_version`, whose code still needs a look. The test fixture, probably `CommandTest`, then holds the fake as `pickers` and wires it into the context it builds. Every test drops the extra `.pickers` hop. The test expectations stay as they are: titles such as "Choose original file" and "Choose replacement file", the start folder, `PickKind`, and the shown counts, including cancelled choosers that still count as shown. That way the tests confirm the refactor changes no behaviour. I'll also check that the `TheDefaultSetKeepsItsFilesAndOffersNoRowActions` test still expects that no chooser is shown at all.